The comment explaining why the SQLite connection is opened without per-call locking only asserts that it saves work. It gives no measured figure, so nobody can tell whether this choice earns its keep. It should state its measured gain and how to reproduce the measurement.

The opening code builds its flags from soloLectura and crear and always adds SQLITE_OPEN_NOMUTEX. The comment says a connection is used only by the thread that opened it, so SQLite need not lock at every call, which happens thousands of times across a long list's fields. That is a claim of benefit with no figure behind it. I am going through the performance choices in the project, such as the memory statistics, the batch room and the UTF-8 comparison, and tying each to a number. A choice that cannot show one should be reconsidered rather than kept on faith.

The figures come from callgrind, collecting only inside StockCpte::ActualizaStock for bench-stock at 1000 1, against a scratch build that opens without the flag. The posting drops 27.2 M of 489 M instructions, which is 5.6 %. bench-requisicion's save and reload drops 10.7 M of 112 M, which is 9.6 %. I write the exact command into the comment so anyone can rerun it. The flags and behaviour stay exactly as they are, so no test changes. The precondition still matters: a connection must never cross threads. I keep that sentence first, because the flag's safety depends on it.